On the trend window, the zoom, ruler and history-step buttons and their function keys do nothing. The click handlers are empty, and the ruler slider under the chart does not react when it moves. Operators cannot zoom the chart or page back through stored history. They also cannot read a past point with the ruler. Please make these controls work: zoom in and out, step back and forward through history, and F4 to toggle the ruler. Moving the ruler should show the date, time and channel values at that point. At either end of the chart it should scroll the history. The "F5 选择" key can stay inert.

Right now Command3, Command4, Command5, Command7 and Command8 are empty, under a comment saying these steps come with the trend navigation. The hc slider is built with a range and a geometry. It has no value-changed connection and no step sizes, so moving it changes nothing on screen. Form_Load turns the ruler flag off, gives hc click focus, zeroes it, loads history and redraws. It never tells the chart surface pt that the ruler line is off.

I want the navigation rules in the trend layer, not in the window. That layer owns the zoom level, scroll steps, window end and the wrap-around of the record ring. Each of zoomIn, zoomOut, stepBack and stepForward will change the TrendView and return a NavigationRequests. That value holds optional button enable states, a slider step, reload and redraw flags, and whether the display timer should run. The window then needs one applyNavigation that applies only the fields that are set. Every button keeps its current state unless the rule says otherwise. I could have written the enable/disable logic inside each click handler, but keeping the rules pure lets me test them without widgets. That matters because the boundary cases are tricky.

Those boundaries are the main risk. Stepping back must stop before the window reaches the oldest snapshots. When it stops, it disables step-back and sets atOldest, but does no reload or redraw, so the chart keeps what it shows. Near the start of the ring this happens on the very first step. Just after the ring wraps, the window end must wrap to the top of the ring. When the newest record is exactly the number of records being stepped back, the end does not move. Sixty records per step, worked out in 16 bits, overflows after enough steps. From then on the window end stays where it is and the step count goes on rising. The last step forward reads the newest record and goes back to live, with the timer running and step-forward disabled. Zoom stays between levels 1 and 4. Each rezoom sets the slider's single and page step to the rounded point spacing, so one arrow press moves the ruler by one point.

The ruler toggle in Command5 stays in the window, because it is almost all widget work. Turning it on zeroes hc, puts the ruler line on pt, enables and focuses the slider, stops Timer1 and relabels the button "F4 复原". Turning it off reverses all of that, returns the view to live through readNewestRecord, reloads and redraws. hc_Change first asks whether the slider sits at an end that should trigger a step back or forward, then draws the line. If the position maps to a buffer index, it fills Label2 slots 9 and 10 and the D_3W channel labels from the read-out, with the read-out background.

Other things need wiring too. buildChart must connect valueChanged to hc_Change. It also needs a starting step of 150, the spacing of one point at the closest level, to use until the first zoom. Form_Load should set the ruler line off explicitly. Command6 stays empty, with a note that the selection is not offered.

Tests should pin down the step-back path through the live record 1000. That means the window end after seven steps, the blocking step, and the first step forward after blocking. They should also cover the start-of-ring block, the wrap, the exact-match case and the 16-bit overflow. At window level, pressing the function keys should change the zoom level, Command3's enabled state, hc's single step, the scroll steps, the window end, the buffer contents and whether Timer1 runs, just as clicking the buttons does.